When the config or data folder sits on a network share whose server has gone away, the program's start hangs. It reads the profile, the preferences file and the temporaries journal there, and each read blocks with no limit, so the window never shows. The start should wait only briefly for each of these files. A file that does not answer should leave the program on its defaults for that file, be reported once, and never be written over. No later attempt in the same process should block on it again.

Today the ProfileStore constructor takes the file's stamp and calls ReadRegularFile on the path directly, so a dead share blocks the calling thread inside the constructor. The start code calls openUserProfile on the main thread before the window exists, so the whole program stalls. The plan is to do the read on a helper thread with a bounded wait. When the helper does not answer in time, the start needs a store that holds nothing and refuses writes. A store with an empty document that is later saved would overwrite the user's real profile once the share returns.

Marking one store object as unread is not enough. Any later code that constructs a ProfileStore on the same path, for example through openUserProfile or a plain constructor call elsewhere, would read the file again and hang again. So I keep a process-wide table from path to reason, guarded by a mutex because the helper thread and the main thread can both touch stores. A static leftUnread factory records the path and reason in that table and then builds the store through the ordinary constructor. The constructor looks up its path first. If it finds an entry, it takes the reason as m_readProblem and returns before taking a stamp or reading. This probably makes writes fail with that reason through the existing read-problem path, but I still need to check that. The reason text is shared with the favourites code, so it moves into the preferences startup header.

A test should pin two things down. After leftUnread, a freshly constructed store on that path does not touch the file, even when the file exists and is readable, and its writes fail with the given reason. Stores on other paths are unaffected.